Tevu now keeps a food log, but the command line knows nothing about it. You cannot get the food records out of the data file in a form a spreadsheet opens. `--summary` stops at the energy budget and does not say what has been eaten today. `--check` lists only the diary's seven tables, so any extra table in the file goes unreported. I'd like the food log exported to its own CSV file, either alone or next to the diary export. I'd like the summary to end with today's intake against the budget, and I'd like `--check` to count every table.

Right now the command-line entry point knows the commands --check, --backup, --restore, --export-csv, --import-csv, --report, --summary, --remind and --remind-at. It picks exactly one, and a second candidate is refused with "只能给一次". --force is allowed only with --backup, --export-csv and --report. The summary writes goalfacts::summary lines to stdout and nothing else. check() prints summary.counts, which are the expected tables padded to width 4. The food log has its own tables, which the foodlog module creates on first entry, but none of this path touches them.

For the export I want a separate --export-food-log file, not extra columns in the diary CSV. The diary CSV has to round-trip through --import-csv, and mixing food rows into it would break that format. The other file provides exportFoodLogFile, which follows the diary's conventions: BOM, the heading 时间,餐次,食物,数量,单位,克,大卡, rows ordered by time, and heading only when there is no log. On the command-line side I add exportFoodLog, which copies exportCsv's existence check and --force behaviour and reports the item count and durability.

The awkward part is the "one command" rule. A user exporting everything will naturally pair the food log with --export-csv, so I keep food-log out of the command candidates and handle it after the loop. It is allowed to appear only once. If another command is chosen it has to be exportOption, and otherwise the food log becomes the command itself. It needs a non-empty file name, and "-" is refused, because two CSVs on one stdout would be unusable and the diary export already claims "-". When both are given, the diary is written first, and the food log is written only if that returned Done, so a refused overwrite doesn't leave half a result. --force applies to both files. I also have to add foodLogOption to the list of options whose value must not start with "--", to addOptions, and to the usage text and the --force message. The "没有给出命令" list is left as it is.

For --summary I read today's day through foodlog::read on the same connection and append foodlog::summaryLine of the totals against goalfacts::dayBudget. A file made before the log existed probably has no food tables. I need to confirm that read copes with that without writing, since summary is meant to be read-only. For --check I print summary.others without padding, after the seven expected tables. That list presumably comes from the data file's summary code and still needs a look.

Edge cases I need to cover:
- A target that already exists, without --force.
- The food log target equal to the data file, or to the diary target. checkTarget guards the data path, but two identical targets would simply overwrite, so I may need to check that.
- An empty log.
- Meal, food and unit text containing commas or quotes, which appendQuoted handles.

Tests should pin down the following:
- --export-food-log alone writes a file with the heading, and the heading alone for a file without the log.
- Paired with --export-csv, both files appear, and an existing diary target stops before the food log is written.
- A repeated --export-food-log, or one combined with --report or --summary, is a usage error.
- "-" and an empty value are rejected.
- --force is accepted with --export-food-log alone.
- --summary gains exactly one final line.
- --check lists an extra table's row count.